The Aliyun editor page mishandles deployment targets in three ways. When a fresh instance listing changes a target's address or security group, the editor stays "saved", so the stored settings keep the stale values. Switching the region silently keeps targets that belong to the old region. And a target that the latest listing no longer contains vanishes from the instance table, so the user cannot see it or untick it. Wanted: refreshed targets mark the editor unsaved, a region change with targets asks first and then drops them, and missing targets stay visible, marked "Not listed", and can be removed.

Today `updateInstances` replaces `config->instances` when a listing comes back. It then calls `target->refreshFrom(*instance)` for every deployment item whose instance is still listed, and discards the result. The header comment says listings change only the profile in memory, so a target whose IP or group moved is updated in memory but never marked unsaved. The user can close the editor believing nothing changed, and the settings keep the old address. I will fold the result of `refreshFrom` into a flag and call `page.userChanged()` once if any target changed. I collect the flag instead of calling inside the loop so a listing that touches several targets does not fire several change notifications. This relies on `refreshFrom` returning whether it changed anything, which its use in the expression implies. It is worth a quick look to confirm it reports false when nothing moved.

`updateByRegionWithRegionId` builds a new `AliLocalConfiguration` for the new region and carries `deploymentItems` over untouched. Those targets are instance ids from the old region, so they can never match a listing again. Silently clearing them would lose the user's work without warning. Silently keeping them is the current bug. So when there are targets I ask through `view_->confirm`, naming the new region, the old one and the ids being dropped. If the user declines, or there is no view to ask, I return without changing anything. I also refill the region picker with the current region, because the control already shows the user's new pick and would otherwise be out of step. If the profile has no config yet, I pass nullopt for the selection. When there are no targets, nothing changes in this path.

The table currently has exactly as many rows as listed instances. A target whose instance is missing from the last listing, for example one that was deleted or is simply not returned, has no row at all. It stays in the deployment invisibly. I considered dropping such targets automatically during the listing. A transient or partial listing would then destroy settings, so I would rather show them. The rows become the listed instances followed by one row per unlisted target. `numberOfListedRows` keeps the old count, `numberOfRows` adds `unlistedTargets().size()`, and `isUnlistedRow` tests the range. `unlistedTargets()` is probably declared elsewhere and returns the target ids absent from `config->instances`. It needs checking that it copes with a null config.

For an unlisted row, `cellText` returns the id, the stored `ipAddress` and the status `unlistedStatus` ("Not listed"), and empty text for other columns. `isTargetRow` is always true for it. `setTarget` only honours unticking, through `removeDeploymentItem` followed by `userChanged`, and refreshes the status. Ticking it again makes no sense because no instance backs it. `selectedInstance` must now bound on `numberOfListedRows`. Otherwise selecting an unlisted row would index past `config->instances`. Any other caller that indexes instances by row needs the same look.

Tests should pin down several behaviours. A listing that changes a target's IP marks the editor unsaved, and an identical listing does not. A region change with targets asks the user: declining keeps the region, the targets and the picker, and accepting clears the targets. A target missing from the listing appears after the listed rows with "Not listed" and its stored IP. Unticking that row removes the target and marks the editor unsaved, while ticking it does nothing. Selecting an unlisted row yields no `selectedInstance`.